Today, when plug-ins in use define the same function, there is no single place to see every clashing function together with the plug-ins that define it and where. Users want a view that lists these clashes, with the file and line of each definition. It should also let them copy the list as text to post, so they can report or sort out conflicts.

The clash texts already cover the one-plug-in case. WouldMake builds the warning about what putting a plug-in in use would clash with, using the names from InUseFunctions. A dialog that groups each clashing function with its definers also needs a label for each definer. The name alone is ambiguous when two plug-ins share a display name, so I show it with the key, as kClashPlugin gives it: "Sniper (sniper)". When the name simply is the key, repeating it adds nothing, so I show the name alone.

The key comes from definer.key, and I convert it to UTF-8 with textencoding::ToUtf8. I pass it through EscapeBidiControls, so stray direction marks can't reorder the line in the tree or in the copied text. Putting this in the clash texts lets the tree and the Copy text share one form. The test should pin the rows, with the function upper-cased as the later definition spells it, plus each plug-in's file and line, and the exact clipboard text.